Several test fixtures each carry their own copy of the same observer that counts renders: it watches for the "Rendering" radio button being checked. The copies can drift apart, and every new test has to paste it again. One shared way to count renders is wanted, used the same way by every test.

In this MIDI test, the fixture constructor adds a store observer that increments `renders` whenever `ParamId::RenderingRadioButton` changes and is checked. The oscillator-switch, sequencer and startup tests have the same lambda almost word for word, so any change to how a render is recognised would have to be repeated four times. I'll move it into a small header-only helper, `CountRenders(core, renders)`, in the test namespace, and have each test call it. The helper keeps the exact condition. It captures the core and the counter by reference, so both must outlive the core's store.

Here the fixture sits in `murmitron` rather than `murmitron::test`, so I call `test::CountRenders` and include the new header. The startup test counts into a local `int32_t`, and that local must stay alive as long as the core. The existing render-count assertions should pass unchanged, which shows the helper counts the same way the lambdas did.